While a tape plays, the deck's turning reels cost too much per frame: the reel picture is rotated afresh for every frame at every repaint, and that rotation is most of the frame's work. Animation should stay smooth and cheap without the reels looking any different from when they stand still.

Today paintReels fetches the reel art at the device size from the PaintEffects cache and then turns it by the reel's exact angle every time it paints, so each animation frame pays for a smooth rotation of two full-size pixmaps. The reel repeats every third of a turn. So while m_reelFrames is running I can keep 40 pictures covering that 120°, 3° apart. That puts any frame at most 1.5° off, which no one sees at ten frames a second. Each picture is built the first time it is needed and placed on whole device pixels. I am pulling the cache lookup out into reelPicture so both paths share it.

The edge cases are these. The set must be dropped when the device size or devicePixelRatioF changes. followMotion clears it when the reels stop, since standing reels go back to their exact angle. Negative angles need wrapping after fmod. Very large reels, where 40 ARGB pictures would pass 64 MiB, fall back to per-frame rotation. A test should grab turning and paused reels at the same angle and check they differ far less than a few degrees more of turn would.